Zooming the caption timeline in or out should keep the user's place. Whatever the user was looking at must stay where it was on screen, and the zoom should change at once, with no scroll animation. The anchor should be the selected caption if it is in view. With no visible selection, it should be the playhead if that is in view. Otherwise it should be the time at the middle of the view. Without this, zooming tends to lose what the user was working on, so they have to hunt for the caption or playhead after every zoom step.

The canvas gets its scale from the interaction's pointsPerSecond. The controller's setZoomScale sets that scale as a multiple of CaptionTimelineInteractionEngine::basePointsPerSecond. The scroll offset is a separate value, so nothing guarantees that a point on screen keeps the same time after the scale changes. I still need to check how the zoom path handles scrollOffset today. It probably leaves the offset as it is or only clamps it, and then the content slides under the user. The fix belongs where the zoom is applied. That code should find an anchor in content coordinates before the scale changes, then reset the offset so the anchor's view x stays the same.

I want one rule with a clear order. First comes the selected caption, but only while its bar is inside the visible width. A selection scrolled off screen must not pull the view back to it, and that is the easy mistake to make. Next is the playhead, if contentX of the current time falls in view. Last is the time under the view's middle, found from scrollOffset plus half of visibleWidth, less leftInset, divided by pointsPerSecond. Re-centring on the selection every time would be simpler, but it makes the view jump whenever the user has scrolled away. So I keep what is already in view where it is. The offset must be set directly, because the test expects isScrollAnimating to be false straight after the zoom.

The test is data-driven. It uses four anchor cases and runs each at zoom 2.0, 0.5 and 1.3, so it covers zooming in and out and a scale that is not a round number. I build a 120-line draft of about 360 s with a 400 s fake media duration. Clicking segment 60 centres it, and that gives the selection case. For the other cases I either select segment 0 or Ctrl-click segment 60 to clear the selection. Then I scroll so 180 s sits in the middle and check that barX(0) is negative. In the out-of-view case, that check shows the selection really is off screen.

For the playhead cases I seek to a time one sixth of the visible width left of the middle. That puts the playhead clearly apart from the middle anchor, so a rule that always used the middle would fail. For the middle case I check that the playhead is left of scrollOffset, so it is out of view, and then compare the middle time before and after the zoom. The point cases allow 1 point of error. The middle case turns its time difference back into points at the new scale, because rounding the offset can only be held to about a point.

Which x the test measures changes per case, so I keep it in a std::function that starts on the selected bar's centre and is swapped for the playhead's or the view middle's x. That needs the functional header. The test also checks that the anchor starts strictly inside the view, so no case passes by accident from an off-screen position.

The test does not pin down clamping at the ends of the content. The anchor stays near 180 s, so the new offset is unlikely to hit zero or the far limit. Still, the implementation should clamp after it computes the offset, and at the edges it should accept that the anchor moves. Other callers that set the zoom scale, such as a gesture or keyboard shortcut, should probably go through the same path. That still needs a look.